The simulated arm ignores the "zone" field in a motion's "traj". Every queued line therefore stops dead at its target before the next line starts, even when the client asked for the corner to be rounded within a given distance in metres. A real controller blends consecutive linear moves through such a zone, so clients that rely on it see different paths and timings against the simulator. Read "zone" and, when a line with a zone is followed by another line, round the corner smoothly instead of stopping.

Right now Path::command reads speed, jnt_speed and rot_speed from "traj" and drops zone. The header comment even says "zone ignored". The timeline just plays queued paths one after another, so a line always reaches its target and stops before the next begins. I'll read zone_ with the same positive() helper and add a blend kind of path. It is a quadratic curve whose middle control point is the corner (aux_), and placeAt evaluates it from p0 to p2, bending toward that corner.

The curve's closed-form arc length is awkward to derive. I'll let blend share the sampled length computation that spiral already uses, rather than deriving one. The line before the corner must stop short, and I'd rather not rebuild its solved joints or change its endpoints, so I'll add a kept_ fraction. at() then scales the clamped s by kept_. begin() resets kept_ to 1, so a line that is begun again (after a jog or a placement) starts whole, and the timeline drops any stale blend and looks for the corner again. The hand-over point is the zone distance back from the target, at most half of either line.

Edge cases: no zone, a next motion that isn't a line, a next motion that halts, or a curve the kinematics can't solve. In every one of these the line must stay unchanged and nothing is inserted. The blend also reports no callbacks of its own, so abort has to report the line after it. Tests should pin the hand-over distance, the half-line cap, zone=0 behaving as before, and the aborted command being the line, not the curve.